The unit tests pin purely cosmetic UI details: the exact caption text of each view tab, and the toolbar's image-button spacing and image order. Any caption or layout tweak breaks the suite. The tests should cover behaviour only, not presentation.

Right now TabCaptions.FollowTheStatusesInTabOrder asserts the literal text tabCaption returns for every ViewTab, including the "All Entries ( filtered )" variant. A sibling suite has ImageButtons.ElevenInARowWithGapsAfterTheFourthAndEighth, which checks the pixel gap between neighbouring buttons (40 after the fourth and eighth, 32 otherwise) and the exact list of image indices. None of this is logic. It is wording and layout, and it probably moves whenever the view is reworked. I could loosen the assertions, for example by only checking that captions are non-empty, but that proves almost nothing. Deleting both tests is cleaner.

The StatusLine test stays. Its counts and separators feed real behaviour. MainMenu.EveryButtonCommandHasAMenuItem also stays, because it guards a real invariant between the buttons and the menu. Whether tabCaption and imageButtons are still used elsewhere needs a look. If their only callers were these tests, they may be dead code, and any test-only includes left behind should be cleaned up too.